Error messages reach the log and the report through scattered calls. Some pass a trailing boolean to WriteLines, some loop over channels by hand, and some use file-local helpers. Nothing at the call site says which channel gets the text first. Every input and runtime error should state its destination and order plainly, so the two outputs stay consistent.

In the soil-layer reader, an invalid soil model code (outside 1 to 16) emits Input Data Error No. 35 through WriteLines(run, lines, true) and then terminates. The trailing true says nothing at the call site. I read it as "log, then report", because similar errors elsewhere write through a file-local helper that loops over log then report. Other places use WriteLines without the flag for report-only output. The sand p-y code does it another way, with a local logThenReport helper and an inline report-then-log loop for Runtime Error No. 13.

I'm standardising on WriteMessage with an explicit MessageTo destination. That fits better than spreading the local helper around, because it names both the channels and their order. This call becomes MessageTo::LogThenReport and keeps the same lines and the same terminate code. Every other WriteLines caller, flagged or not, has to be moved over as well. A test should check that error 35 shows up in both the log and the report with identical text, and in that order.